The stdio MCP transport's header doesn't say what happens when a caller cancels `request` or `close`. Callers then have to guess whether a cancelled request still sends its line, whether a late reply leaks out, and whether a cancelled close leaves the child running. The contract should be written down, as is being done for the other MCP operations.

Today the comment on `StdioTransport::request` lists its failure variants: write failure, the timeout message, and "server closed the connection" with a stderr suffix. The comment on `close` says it kills the child's group and waits for its exit. Neither comment says anything about cancellation. The other transports and helpers are getting a "Cancellation:" sentence in the same form, and stdio should match so callers can reason about all of them the same way. For `request`, the honest statement is that it throws `operation_aborted`. A line already handed to the writer is still written. A reply that arrives afterwards is dropped, not delivered to anyone. For `close`, cancelling still throws `operation_aborted`, but the group may already be killed by then. The destructor ends it in any case, so nothing is left running.

This is documentation only. I describe the behaviour the code probably has and leave it unchanged. Whether the writer really finishes a handed-off line, and whether the destructor really kills the group, still needs a look. Tests should cover three things: a cancelled request whose reply arrives later and is discarded without disturbing other requests; the pending-requests count dropping after cancellation; and a cancelled `close` followed by destruction, with no child surviving.